The study record links diagnostic terms only when the term's name itself appears in a statement, and every link has to lead to a page. Terms that have no page, or that live behind a main-menu action, cannot be linked. A phrase such as "lithic or paralithic contact", which names two terms, is not recognised. Nowhere does the record say what a term means. Wanted: every term found on the way is linked to its page, to its menu action, or to a short definition listed in the record. The record should also be able to show a practice verdict, with the step where the walk left the path, and a comparison of two taxa. Practice profiles need a readable HTML and tab-separated text form for hand-in.

Right now `termPattern` builds one alternation from each `Term::term`, sorted longest first with `\b` on both sides. Once a match is found, `termIndex` searches the list again by a case-insensitive compare, and `linkedStatement` always writes `page:N`. So each term is exactly one string, each string is one term, and each link goes to a page. `recordHtml` takes a bare `KeyPlace` and does the path walk, the open step and the taxa below, all while it writes HTML. Nothing else can get at what it worked out.

The new data breaks all three of those assumptions. A term now carries a list of `match` phrases, and when that list is empty it falls back to the term's name. It also has a `definition`, and it may have a `menu` action name in place of a page. To handle this I build `phraseTerms` once, a map from each lowercased phrase to the term indices it names. A phrase shared by two terms then simply has two entries. The pattern is built from those keys. A `QHash` gives keys in no fixed order, so I sort by length and break ties alphabetically. That keeps the alternation deterministic and keeps "petrocalcic" ahead of "calcic". The `\b` anchors go only on an edge where the phrase begins or ends with a letter or digit. A phrase that ends in a symbol would usually fail to match with `\b` after it, because the next character is usually a space or punctuation. `termHref` then picks page, then menu, then a `#term-N` anchor inside the record. `resolve` learns a `menu:` scheme that returns `Link::Kind::Menu`. The panel still has to act on that.

I could have kept `recordHtml(KeyPlace)` and added parameters for the verdict and the comparison. I'd rather split it. `recordOf` gathers the way, the names, the open step, the finals below and the terms into a `Record`. `addVerdict` and a comparison field can be set on it afterwards, and `recordHtml` only draws. The panel needs these pieces to refresh when the practice or the comparison field changes, without walking the key again.

Some edge cases. The glossary and the anchor links have to line up. `termsIn` runs over the same statements that `linkedStatement` links, meaning the chosen and ruled-out options on the way plus the open step's options. That way a `#term-N` link should always find its `<a name>`. It is probably worth checking whether `linkedStatement` is used anywhere outside the record. `addVerdict` ignores `Verdict::Kind::None` and looks for `leftAt` among the way's steps. If it isn't there, `leftAt` keeps whatever its default is, and I expect that default to be -1. The step heading compares against the zero-based count before it increments. `comparisonLines` returns nothing for `None`. For `Apart` it takes `shared.last()`, which relies on apart taxa always sharing at least one step, so that assumption needs confirming. For profiles, `usedColumns` drops any column that no horizon filled, and depths print with 'g' so they don't gain trailing zeros.

Beyond this file, `Term` needs its new fields in the order the initializer uses. `Record`, `Verdict` and `Comparison` need declaring, and `verdictLines`, `horizonProperties` and `siteHeading` need to exist. The terms JSON needs definitions, match lists and menu names. The panel has to handle menu links, the compare field and the practice chooser.

Tests should check that every term has a definition and that every `menu` names a `QAction` under the main menu. Pages should still be checked for terms that have one. I'd also add a record test with a phrase that names two terms, to see that both show under "Terms on the way", and one confirming that "petrocalcic" links to its own term and not to "calcic".